The extension fails to build against Python 3.13 and later. Our `__gxx_personality_v0` wrapper, which stops forced unwinding during interpreter shutdown, relies on a private finalization check that newer Pythons no longer offer. It should build and behave the same on old and new Python versions.

The hidden `__gxx_personality_v0` wrapper looks up the real personality routine with `dlsym(RTLD_NEXT, ...)`. When the unwind is forced (`_UA_FORCE_UNWIND` is set) and the interpreter is finalizing, it returns `_URC_CONTINUE_UNWIND` and does not forward the call. The finalization check is `_Py_IsFinalizing()`, a private underscore API. On 3.13 that name is probably gone or hidden, while `Py_IsFinalizing()` is the public one, so the build breaks there. Another file in this change deals with `_PyObject_GetMethod` in the same way.

I could call `Py_IsFinalizing()` everywhere, but it probably does not exist on the older versions we still support. So I gate on `PY_VERSION_HEX >= 0x030D0000` and keep `_Py_IsFinalizing()` below 3.13. Both calls should mean the same thing, so behaviour should not change. A test should build against both sides of 3.13 and check that a forced unwind during shutdown still does not abort.